Measuring a role's notes in one file keeps a copy of every note's velocity just to take their median, and then hands that list to the general quantile routine. For roles with many notes this allocates and orders a list per role per file, which is wasted work, since a velocity is only one byte. I want the per-role median velocity computed without that per-note copy, while giving exactly the same value as before for any count and order of notes: odd or even counts, repeated values, the byte's extremes, and notes spread over several tracks.

Right now `measure_notes` pushes each note's velocity into a `std::vector<double>` and then sets `m.velocity_median` from `quantile(std::move(velocities), 0.5)`. Everything else in that loop is a running sum or maximum. The median is the only measure that keeps per-note storage and probably needs an ordering pass inside `quantile`. A velocity fits in one byte, so a fixed array of 256 counters is enough. Filling it is just an increment per note, and reading a median from it is a walk over at most 256 buckets.

The catch is that the result has to match what `quantile` returns, not some other definition of median. From the way it is called, I take `quantile` at 0.5 to mean the position (n−1)·0.5, interpolated linearly between the values at its floor and ceiling ranks. I need to confirm that against its definition before relying on it. So the new helper computes those two ranks. For each rank it finds the value by accumulating counts until the running total exceeds the rank, and it blends the two with the same weights. For an odd count floor and ceiling are equal and one lookup is enough. I keep the arithmetic in the same shape so the doubles compare equal and not just close. Indexing by `note.velocity` assumes the field never exceeds 255. I also need to check whether `measure_notes` can ever get an empty note list, because `n - 1` on a `size_t` would wrap.

The test should measure one role whose notes are split across two tracks, with velocities given out of order. It should cover a single note, odd and even counts, an even count whose middle pair differs, an even count with both middle values equal, heavy repeats, and the values 0 and 255. Each case should be compared with `EXPECT_EQ` against `quantile` of the same values, which means including the stats helper header in the test file.